The function that builds a span view over the street model copies every field by hand, one assignment per member, about forty in all. Each new state member means editing the span struct, the model, and this function. Missing the last step gives no compile error: the span field is just left zero-initialised, and the audio path then reads a null pointer or a zero mask. I want one authoritative field list that drives the view, so the span and model cannot drift apart, with the same values and pointers handed out as today.

Today viewOf starts from a value-initialised StreetSpan and fills it member by member. Scalars such as previous, current, groundKernelPos, echoKernelPos, ringWritePos and flutterWritePos get the model member's address. Plain coefficient and state members are copied or decayed straight across. Vector-backed buffers get .data(). The tap counts are the kernel sizes cast to int. Multi-row buffers are done either by writing out indices 0 and 1 (groundKernelHistory, groundRing) or by looping to StreetModel::numFlutterLines (flutterLine). Nothing ties this function to the struct definition, so a forgotten field fails silently, which is the real hazard.

I want an X-macro, STREET_SPAN_MODEL_FIELDS, next to the span and model declarations. Each entry gives the type, the span member name, and the expression that pulls it from model. viewOf then just expands it with a local STREET_SPAN_VIEW that assigns s.name = fromModel, and undefines it right after. I pick this over a constructor on StreetSpan or a reflection-style helper because the same list can later declare the span members, so the list becomes the only place a field is named. The row arrays are the awkward part: a single expression has to produce a whole array of row pointers. For that I add a small rowsOf<N> template that returns a StreetRows<N> holding row[i] = rows[i].data() for the first N rows. It replaces both the hand-written pairs and the flutter loop.

One edge I must check is that rowsOf takes rows by value. If the header passes a C array, it decays to a pointer and the data() calls point into the model. If any of those row containers is a std::array, the copy would be destroyed on return and the pointers would dangle. So the macro entries must pass something that refers to the model's storage, and I'll verify each one. The span members for the row buffers probably have to become StreetRows<N>, so everything that indexes them needs a look. The int casts on the tap counts must stay inside the macro expressions.

A test should build a model, take viewOf, and assert that every pointer member equals the model member's address or data(). It should check each row pointer for all ground rows and all numFlutterLines flutter lines, and check that the copied scalars, masks and tap counts match.